Several test files each carry a private copy of the same small helper that reads a whole file into a string in binary mode. The service entry tests, the service control tests, the log tests, the startup tests, the printer output tests, the end-to-end test and the settings dialog test all define it. The copies differ slightly in how they are written but do the same job. The tests should share one implementation from the test support library instead. Then a fix or change to how test files are read happens in one place, and each test file carries less boilerplate.

In this service entry test file, a local `ReadFile` in the anonymous namespace opens the path as a binary `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. It is used in five places. The fixture's `ErrorLog()` helpers use it to read `Log/error.log`, and the tests use it to compare the installed unit file with `ServiceUnitText(CurrentProgramPath())` and to check that `/uninstall` leaves the unit untouched when no bus is reachable. Near-identical helpers live in the other test files, some using `ostringstream`, one using `istreambuf_iterator`. The duplication is the whole problem. Nothing here is broken.

My plan is to put one `ReadFileText` in the `testsupport` namespace in `support/Fixtures.h`, next to the existing support headers such as `TempDir`, and switch every caller to it. I could instead keep the local helpers and only rename them, but that saves nothing. I also don't want a generic name like `ReadFile` in a shared header, because it could collide with the printer test's other local helpers or with platform functions. So the shared helper gets the explicit, namespaced name. It has to keep the current behaviour exactly: binary mode, so the `\r\n` line endings that the log tests measure byte by byte come back unchanged, and an empty string when the file is missing, which `ErrorLog()` relies on when it expects `""`. The printer test reads a binary PGM through the same helper, so no text translation is allowed.

In this file I add the `support/Fixtures.h` include and drop `<fstream>` and `<sstream>`. Nothing else in the file should still need them, but I'll confirm it builds. The same swap applies to the end-to-end, log, startup, service-control and settings-dialog tests, and the printer test drops only `<fstream>`. In the printer test, `<iterator>` stays because other code there may still use it. The test build probably needs `Fixtures` compiled in if it has a source file, and that still needs a look.

No new test is needed. The existing assertions pin down the behaviour: the exact byte count of `error.log` in the log test, the empty error log after a clean run, the unit text comparisons, and the PGM pixel read. If any of them changes result, the shared helper differs from what it replaced.